A speed given in words per minute turns into a dot of whole milliseconds, so the lesson can be heard at a noticeably different speed than the one asked for. The user gets no warning of this today. The field warnings should also say when the asked speed cannot be met, and what speed is actually heard.

Right now FieldWarnings looks only at the dot length, frequency and volume texts, and gives at most one warning per field in that order. A speed in WPM is changed into a dot length by DotMillisecondsForWpm, and rounding to whole milliseconds can move the heard speed far from the one asked, more so at high speeds. I want one more warning after the other three. It uses a new Wpm member of NumberField, and it only applies when the caller gives a speed. I make that an optional parameter that defaults to nullopt, so callers that have no speed keep working unchanged.

The warning compares WordsPerMinute(dot) with the asked speed and stays quiet within a tolerance of 1%. Every switch over NumberField needs a Wpm case, which means FieldName gets "wpm" and OptionSpelling gets "--wpm". Tests should pin down four things: a speed that maps exactly gives no warning, a speed that rounds badly gives a warning that names the heard WPM and the dot in ms, the Wpm warning comes last, and leaving wpm out still gives the old output.